When kvtk-cli is interrupted with Ctrl+C or SIGTERM, it dies wherever it happens to be. If a write command is past "Write Enable" but has not reached its own "Write Disable", the panel is left write-enabled. A half-done backup-all gives no hint of how far it got. An interrupt should instead stop the command at the next safe step and turn writing off again on any panel that may still be enabled. It should say what happened and exit with a distinct "stopped" status (130), while a second signal still ends the program at once.

Today RunCli calls Run and passes the result through CheckOutput. Run parses the arguments and builds a CommandContext with the request, the host and the streams. For panel commands it opens a CliConnection and points the context at the connection's exchange directly. Nothing in this path knows about signals. Commands read the time with std::time on their own, and the context has no way to ask "should I stop?".

I want an interrupt to stop the command between exchanges, not mid-frame. So I create a SignalStop in RunCli and pass it into Run. Connected to its requested signal, a message tells the user that the program stops after the current step and that a second signal stops it at once. Rather than teach every command to poll, I wrap the connection's exchange in a StopGate built from the exchange, the connection settings and the stop. The gate becomes context.Exchange, so the commands talk to the gate and it can refuse further traffic once a stop is requested. The gate also tracks which addresses may have been left write-enabled between "LSWEN" and an operation's own "LSU". That is why I want it inside the exchange path and not reconstructed from command logic. The context gains a Stopped callback for code that loops, such as the scan and the backup-all loop. It also gains a Clock that defaults to std::time when the environment provides none, so backup and file stamps can be pinned.

After RunCommand returns, if a stop was requested I call DisableWritingLeftOn. If the gate reports any address, it first waits kWriteDisablePauseMs once through the host, so a late reply to the interrupted command is not taken as the answer. Then it sends kWriteDisableCommand through the gate, exempted with its own label. An "AY" reply earns a "writing was disabled again" line. Anything else gets a warning that the panel may still be write-enabled. If no address is reported, nothing is sent and there is no pause.

Back in RunCli, a requested stop overrides the status with kExitStopped and prints "stopped by" and the signal name. If the command had already finished with kExitOk, it adds that the stop came after the command had finished. CheckOutput still runs last. Other files need matching work: NoAnswer and BackUpFirst should report a stop instead of a line fault, backup-all should count how many panels were saved, and the scan callbacks should take StopRequested.

The test should raise SIGINT as a chosen frame leaves a simulated line, with pacing on so the reply comes after the signal. It should check exit 130, the stop messages, and the last commands each panel received. For set-address and bad-relays that means LSWEN followed by LSU, with the panel no longer write-enabled. It should also check that reset reports it was stopped before the device confirmed, and that backup-all leaves exactly one file and says 1 of 3 saved.